Reading slotted records by number sets up a fresh buffer on every read, which costs time in loops that read many records. The buffer should keep its room between reads, while a short last EXTERNAL record still reads back padded with zeros and never with leftover bytes.

In readSlotted, the `single` vector is a local, so each call starts with an empty buffer and pays to grow it again whenever slotBytes copies a slot into it. The nearby work on prepared clauses and form plans aims to make repeated record I/O cheap, so I make `single` static and let it keep its capacity. The record pointer `p` may then point into `single` after the call returns. Whether callers use the bytes before the next read still needs a look, and so does whether any path can re-enter this function, since a static buffer is shared.

The padding branch is the part that needs care. slotBytes can leave `p` at `single.data()`, and the current `single.assign(p, p + got)` would then copy the vector from its own storage. I copy only when `p` lies elsewhere. I then resize to `got` before resizing to `slot` with zeros, because a buffer kept from an earlier, longer read could hold stale bytes past `got`, and those must become zeros. A test should read a full slot, then a short last EXTERNAL record, and check that the tail is all zeros and `got` equals the slot size. It should also check that a record held in the buffer keeps its bytes when padded.